Today the Interaction Model engine turns away every SubscribeRequest with a ResourceExhausted status, so controllers cannot subscribe to this device. They have to poll with reads to see attribute changes, and they get no liveness signal. The engine should serve subscriptions. It should prime the requested paths the way a read does, answer with a SubscribeResponse, and then report changed attributes and periodic keep-alives on exchanges the device opens itself. A subscription should end on no answer, a failure status, session release, engine shutdown, or fabric removal, and the number held at once should be bounded.

Right now `Dispatch` sends a SubscribeRequest straight to a refusal. It bumps `subscribes_refused`, logs that subscriptions are not served, and answers `Status::ResourceExhausted`. The handler's state machine knows idle, awaiting a timed action, read chunking, write chunking and done. Nothing in it covers a report the device sends unprompted and whose StatusResponse is still due. The engine only creates handlers inside `OnUnsolicitedMessageReceived`, by scanning `mHandlers` for a free slot. So the engine has no means to start an exchange of its own.

Serving subscriptions needs three things in this file. First, the SubscribeRequest branch should go to a real handler, `HandleSubscribe`, kept in a subscribe source file next to the read code. Priming reuses the read's chunked reporting, tagged with the subscription's id. Second, a new state should cover an outgoing subscription report that is waiting for its StatusResponse. While in that state, each incoming message goes to a status handler, not the normal opcode switch. Third, the engine needs to allocate a handler for an exchange it opens. I'll move the free-slot scan out of `OnUnsolicitedMessageReceived` into a small `NewHandler` helper, so the unsolicited path and the report path share it. The refusal counting and logging for a full table stay where they are. I could copy the loop into the report code, but that would give two places that must agree on how slots are filled and released.

The engine must also learn when to report and when to stop. In `Init` it registers as a session release observer on the exchange manager and as an attribute change observer. A released session then ends its subscriptions, and a stored value change queues a change report. `Shutdown` has to undo both, and it must end all subscriptions before the handlers are aborted. Otherwise a subscription could hold a pointer to a handler that has already been freed. The order I'll use is: unregister the unsolicited handler, end all subscriptions, remove both observers, then abort the handlers.

Ending has to happen on every path where the exchange dies. `OnResponseTimeout` means the peer never answered its report, and `OnExchangeClosing` means the report's exchange is gone. Both should call `EndSubscription` with a reason for the log. That call must do nothing when the handler has no subscription or has already been detached through `DetachSubscription`. Otherwise an exchange that closes after a timeout would end the subscription twice. `mClosed` and `mInCallback` keep their current release behaviour. The header's counters, the per-fabric and total limits, and the path limit live elsewhere.

Tests should pin down several things. A SubscribeRequest now primes and gets a SubscribeResponse rather than ResourceExhausted. A change to a subscribed attribute produces a report, and an idle subscription gets a keep-alive. A missing StatusResponse or a failure status ends the subscription and is counted in `subscriptions_ended`. Session release, `EndSubscriptionsOnFabric` and `Shutdown` each leave `SubscriptionCount` at zero without a crash. Requests beyond the limits are refused. When every handler slot is busy, a report that needs a new handler fails cleanly.